The console window makes the application start slowly, because it looks up the system monospace font in its constructor, before it ever shows output. The lookup cost should move off the startup path so the window opens quickly. Output should still appear in a fixed-width font, and a font set deliberately on the window should not be overwritten.

Right now the ConsoleWindow constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). That makes Qt query the font system while the window is being built, and during startup the query is costly. I want to do the lookup in startOutput instead, before clearForNewRun, so it only happens once output actually begins. In main, a font-system warm-up is started before QApplication is created and finished later, so the system is probably ready by the time output starts. I am not making the console's font a static cached value, because the system font could change.

For the guard I check Qt::WA_SetFont. If some caller has already set a font explicitly, I leave it alone. Once the first run has set the font, the attribute is set, so later runs skip the lookup. A test should check two things. First, the window has the fixed-width font after startOutput. Second, a font set explicitly before the first run is still in place afterwards.